The fee rules' rounding (co-payment to ten yen, a price reduced by a percentage, long-term price times rate) lives inside the generic currency type, so the tables layer carries fee policy. Move those rules into the fees layer and keep every current result unchanged.

Today tables::Currency carries copayment, reducedAt and longTerm. Each one multiplies raw units in 128 bits, truncates with divTrunc, and narrows straight back into a Currency with private access to m_units. That is fee policy sitting in a general money type. I want it in the fees layer, and in this file the reduce step should call a fees-level reducedAt instead of Currency::reducedAt. The rules outside Currency can't reach m_units, and their rounded yen count can be wider than 64 bits, as in the long-term case where the product needs more than 64 bits. So Currency needs a public, checked way in: fromWideYen over a WideYen __int128. It narrows and throws OverflowError instead of keeping the low bits.

The other call sites need the same switch: the onset-order readPrices, the fuzzer and the receipt test. Currency tests should pin the boundaries of the wide conversion, meaning the last yen in range and its negative, and the first yen past it. They should also cover 2^64, whose low bits are zero, and 2^64+352, whose low bits look like a valid amount. The existing rounding cases probably move to tests beside the new fees code.